Grid effects such as waves, ripples, page turns, tile shuffles and split columns can be created today with a grid size that their own grid can never build. Examples are a size past what 16-bit indices reach, one below a single cell, or NaN. The effect still runs, but it has no mesh, and every frame it walks a huge grid of nothing. Creating such an effect should fail up front and return nil to a script, exactly when the matching grid kind would refuse that size.

Right now CCGridBase::initWithTexture does the size checks inline. It refuses NaN, anything below 1 x 1, and anything above kMaxVertices on either side, truncates to whole numbers, and then asks the virtual meshFits(columns, rows). Each grid kind counts its vertices there: CCGrid3D counts (columns+1)(rows+1) because neighbouring cells share vertices, and CCTiledGrid3D counts columns·rows·4 because each tile has its own corners. The check only runs when a grid is built. CCGridAction::initWithGridSize only sets the duration and stores the size, so the action exists even though its grid never will.

The action needs to ask before any instance exists, so the whole test, bounds included, has to be a static per kind: CCGrid3D::fits and CCTiledGrid3D::fits. meshFits becomes a thin override taking the CCSize that forwards to fits, and initWithTexture keeps only the texture check plus meshFits. I'd rather do that than copy the bound logic into the actions, because one rule stays in one place. The shared part, the range guard plus the kind-specific count, goes into a helper that takes the vertex formula. The action side gets a virtual acceptsGridSize that is true for a plain CCGridAction, and the 3D and tiled subclasses override it to call the matching fits. A hasMesh helper is probably worth adding too, so effects can skip a frame when the target has no grid.

Tests should pin the edges. 255 x 255 is the last size that fits shared vertices and 256 x 255 is refused. 128 x 128 is the last that fits tiles and 129 x 128 is refused. NaN, 0 x 4 and vast sizes are refused. For each case, fits and the create call of several effects must agree. CCSplitCols with 20000 columns should return null.